The test that checks a knob's reset glide is stopped by a value written from elsewhere does not model host automation correctly. In the host-automation case, the parameter's listeners are never told about the change. The test also fails to check that no gesture end arrives without a matching begin. I want the test to reflect how host automation really behaves and to catch unmatched ends.

In the host-automation case, the test currently calls only parameter.setValue(normalised). Its comment says the host's automation "writes without telling the host back." Real host automation does more than that: the parameter's listeners also hear about the change, and only the host is left out. So the test skips the very listener path a knob would use to notice an outside write. That means the case doesn't truly test whether the glide stops on a real host write. I'll follow setValue with sendValueChangedMessageToListeners(normalised) and reword the comment to match. The other case, which uses setValueNotifyingHost, stays as it is.

The assertions check begins == 1, ends == 1 and no open gestures. Those counts could still come out balanced if one end arrived without its begin. I'll add strayEnds == 0 so the glide's single gesture is pinned as properly paired. The editor-level preset test probably needs the same stricter check, replacing its bare balanced() check.